Several system tests each build their own scratch directory by hand, creating it in set-up and deleting it in tear-down, or at the end of the test body where an early failure skips the cleanup. The signature test also carries its own Ed25519 key-pair type for signing content. I want the scratch directory and the signing key to be shared test support that every test can use the same way. New tests should get this without copying boilerplate, and a folder should be removed however its test ends.

Today the signature fixture's SetUp calls sodium_init, builds a "lw-signature-XXXXXX" pattern under the temp directory, runs mkdtemp on it and stores the result in a plain fs::path; TearDown calls fs::remove_all. The download and process tests repeat the same mkdtemp steps. The process test removes its folder as the last statement of the test body, which is skipped if the test stops early. The signature file also defines a local KeyPair struct. It generates a key with crypto_sign_keypair, returns the public key in base64, and produces detached signatures.

I'll replace the fixture's path member with a lw::test::TempFolder constructed with the "lw-signature" prefix. It makes the folder when constructed and removes it when destroyed, so SetUp and TearDown go away. Write still builds paths with dir_ / name, so the folder type has to support operator/ returning a path. The download test also needs a path() accessor for directory_iterator. I'll move the key type into lw::test::Ed25519TestKey and keep a KeyPair alias so the test bodies stay untouched. Other signing tests can then reuse it instead of copying it.

The fixture no longer calls sodium_init, so I still need to check that the shared key type initialises libsodium before it generates a key. Otherwise crypto_sign_keypair could run uninitialised. The existing signature tests should pass as they are, because their behaviour is meant to be unchanged. I'll also check that no "lw-signature" folders are left in the temp directory after a run.